The main window and its members still carry opaque names: the class is Form1, start-up is Form_Load, and the quiz rules expose one bundled state() that mixes the score counters with the current question and level. Code using them is hard to read. The names should say what each thing is, and the test fixture should keep working with them.

This header is the test fixture for the window. It includes Form1.h, builds a Form1 from a ScriptedRandom and the level folder, and keeps it in a QPointer<Form1>. Its start() calls Form_Load() and then shows the window. Its answers() adds rightCount and wrongCount, both read from rules().state(). The window class is being renamed to MainWindow and Form_Load to startQuiz. The rules now split their state, so the counters live in tally(), the question in question(), and the level data in levels(). The fixture has to follow these renames or it will not compile. The change is purely mechanical: the same constructor arguments, show() after start-up, and the same exposure wait.

I keep the behaviour as it is rather than adding aliases for the old names. Aliases would leave two sets of names in use. Other callers need the same treatment: the smoke program, main, and the screenshot probe. The probe's Label and Image enumerators change too. The existing tests that use this fixture should still pass without edits. If they do, that would show that answers() still counts every judged answer through tally().